Saving from the mask editor should update the game's own mask data. When the mask file sits in the program folder and the user has no copy in the overlay, a save should rewrite that file where it lies. No copy should appear under the user's config folder, and no temporary file should be left beside the original. The edited masks must read back as painted.

Writes aimed at the program folder are redirected by the file layer into the user's overlay under config/seekscape. That fits player saves, but not the data editors. If the mask editor's write_mask_data goes through that rule, its output becomes a shadow copy in the overlay and the shipped mask file never changes. A linked mask file already has a test showing it is written through its link. The case of a plain file in the program folder, with nothing in the overlay, needs the same guarantee. The level marking tests and the file layer tests cover this editor exception too: a write lands on whichever file a read would find. That means the program folder's file, a link's target, or an overlay copy if one is already there. So the mask writer probably needs to save in place through that "found file" target, not through the default redirect, which I still need to check.

The test should pin down three things. The file is moved into prog/ and the working directory is set there before anything is read. After recrop, paint and write_mask_data, config/seekscape must not exist, and no temporaries remain beside the program folder's file. A fresh reader must then load the painted bytes from that file, and those bytes must differ from the unpainted {255, 128}, so the test cannot pass by rereading unchanged data.